The karaoke window hands over to the CD+G window whenever the CD+G window happens to be showing the same track. It does this even when that track has no graphics in its sub-channel. Only tracks whose graphics are actually present, or found once packets are read, should take the screen.

Right now yieldToCdg counts a track as having graphics in two cases. One is when the device's DiscGraphics reports Presence::Present. The other is when a CD+G window is loaded, shown, and on the same track. That second case treats "the CD+G window is up" as "there are graphics", so a plain audio track still hides the karaoke lyrics. It also ignores what presence says. Even a definite answer that isn't Present gets overridden by the window.

I'll compute presence once, defaulting to None when the track is below 1 or there is no graphics object. Present still yields. When presence is Unknown, as it is for a drive whose sub-channel can only be judged by reading it, I'll defer to the CD+G window, but only if its loadedTrack matches and hasGraphics says packets have actually arrived. Whether it is shown no longer matters. A definite non-Present answer never yields. Tests should cover three cases: Unknown with the window on the track but no packets, which must not yield; Unknown with packets, which must yield; and Present with no window, which must yield.